Errors from writing an output folder, such as the target already being a non-empty folder or the folder failing to be created or moved into place, always come out in English. Users running in Traditional Chinese should get these messages in their language too.

Today write_folder builds three English error strings by appending a fixed suffix to a path. One is for a target that exists and is not an empty directory. One is for when create_directories fails on the ".partial" folder. One is for when the final rename leaves failure set. The fill callback's own error is passed through untouched. The rest of the setter probably already localizes through the say helper in setter/language/language.h, which takes an English and a Chinese variant, so I include that header and wrap each suffix in say rather than inventing a separate lookup here.

The path prefix stays outside say, so both variants still begin with the path. The Chinese text uses a full-width colon to match the sentence. Control flow, including the cleanup with remove_all on error, is unchanged. A test should probably set the language to Chinese, point the function at a non-empty folder, and check that the returned message is the path followed by the Chinese text.